At a first start, with no saved settings, the register list shows its first preset, but the data-count and register-address fields do not show that preset's values. A request sent straight away could then go to register 0 by accident. The fields should always agree with the register preset the list shows. Values the user saved earlier should still win over the preset, and values never saved should leave the preset's values in place.

Right now readSettings restores comboBoxRegisters with setCurrentIndex and relies on the by-name slot on_comboBoxRegisters_currentIndexChanged to fill spinBoxSymData91 and lineAddr91 from the preset. When the stored index equals the current one, the signal does not fire. That is always the case at a first start, where the missing key reads as 0, so the preset never reaches the fields. Then two later lines set spinBoxSymData91 and lineAddr91 from keys that were never written. One becomes 0 (or the field minimum) and the address becomes an empty string, either of which can send a request to the wrong register.

I will call on_comboBoxRegisters_currentIndexChanged explicitly with the current index right after restoring it. That applies the preset whether or not the index moved. If the index did change, the handler runs twice. I expect a second run with the same index to do no harm, but that still needs a look. I will guard CurrentData91 and CurrentAddr91 with s.contains, so stored values still override the preset and absent keys leave it alone. The order stays the same, which matters: the preset must come before those overrides. A test should start from empty settings and check that the fields match the first preset. It should also check that stored data-count and address values still win after a restart.